The test sources are laid out by hand and don't match the project's formatting style. Structs, helper templates and lambdas are squeezed onto single lines. Data rows and assertions run far past the usual width. Trailing comments use a mix of spacings. This makes the tests harder to read and produces noisy diffs whenever someone runs the formatter on a file they touch. I'd like the test files, including the ISDU console test, to look exactly as the project's formatter would lay them out. Test behaviour and every expected value must stay the same.

Right now the ISDU console test packs `StatusCase` into a one-line struct and the `child<T>` helper into a one-line template. The cursor-moving lambda in `inputFilter` also sits on one line with three statements. One `QTest::newRow` call in the write-request data runs well past the width the rest of the code keeps to. Trailing comments after `QCOMPARE` and `QVERIFY` calls are separated by three spaces, while the formatter wants one. None of this is a functional problem. The cause is simply that these tests were never passed through the formatter, so anyone who formats the file later drags all of these unrelated changes into their own work.

I want to run the formatter over the test sources as a purely mechanical pass rather than tidy them by hand. Hand edits would only approximate the style and drift again. A formatter pass gives a layout that a later run reproduces exactly, so future diffs only show real changes. The same pass covers the other test files. That includes the library sandbox helpers with their `Identity` struct and `readFile`, the description parser checks with `fixture`, `findValue` and `address`, and the XML-building helpers whose string concatenation gets broken up. Applying it to just one file would leave the inconsistency in place.

The output looks odd in a couple of places, and I accept that instead of fighting the tool. Breaking the "at most 32 data bytes" row puts the `+ QLatin1Char('e')` continuation at the start of a line in the middle of the `<<` chain. Long `QStringList` comparisons get packed into aligned columns. It isn't how I would lay them out by hand. Adding per-line exceptions would defeat the point of a reproducible layout.

The edge case I have to watch is meaning, not looks. In the reflowed data row, `repeated(2) + QLatin1Char('e')` must still bind before the stream `<<`. Because `+` binds tighter than `<<`, the column values stay the text, the length of 32, and the expected bytes. Where the formatter breaks lines, the concatenations of raw string literals in the XML builder must keep adjacent literals joined. Only whitespace may move. Adjacent trailing comments, such as the pair after the write in the read/write test, get aligned to each other. That is fine because they are comments.

Nothing outside the formatting should change. No test names, data rows, expected byte strings or metatype declarations move except in layout. `Q_DECLARE_METATYPE(StatusCase)` still follows the struct. `tst_isduconsole` keeps its members and slots in the same order. If the formatter wants to reorder includes or touch anything beyond whitespace and line breaks in these files, I probably need to look at that before accepting it.

No new test is needed. The existing suites for the console, the library import and the description parser should pass unchanged, which shows that only layout moved. The useful check is that running the formatter again over these files produces no changes. That keeps later work from reintroducing unformatted lines.